When the media module is missing or damaged, or system speech fails, the learner gets no clear word. The failure only surfaces in the log when a sound is first asked for, and the same cause is not reported consistently. The learner should see a short notice once per cause, whichever screen asked for the sound. A broken module should be reported as soon as home opens, not at the first sound.

Today RootView shows snack bars only for update notices and unwritable settings. Speech failures, for example in StudyPage::speak, go through detachLogged, so they only reach the log. A missing media module goes unnoticed until something tries to play. I want one place that gathers these failures and tells each cause once. RootView owns m_snackBars, so it should subscribe to that source rather than each page showing its own snack. The source is a process-wide MediaNotices singleton. It lives on the GUI thread and receives module verdicts from other threads through a queued call, so RootView just connects to its notice signal and shows the text. I give it a longer duration than updateNoticeMs, since the text explains something the learner cannot fix by waiting.

To catch a bad module early, showHome calls checkModule once the navigator is set. If the status is already known it reports at once; otherwise it checks on a worker thread. Because each cause is told once, calling it again on a later return to home should not repeat the notice. That is worth a test, alongside one showing that a speech failure and a module failure each produce exactly one snack.